The Qt and Win32 toolkit tests each define their own small helpers for reaching a control's native widget or window handle. These are a fixture's private members on one side and file-local copies in the contract hands on the other. The duplicates can drift apart. The tests should share one definition per platform that both the fixture tests and the contract hands can use.

Right now the Qt fixture class `QtToolkitTest` keeps `WidgetOf` as a static member and `ShowActive` as a member that takes a `ui::qt::QtForm&`. The Qt contract hands define their own `WidgetOf` and `WindowOf` in an anonymous namespace. Because the fixture's copies are class members, nothing outside the fixture can use them. So the hands repeat the same `dynamic_cast` to `QtControl` and `QtForm`. I'm moving `WidgetOf`, `WindowOf` and `ShowActive` out of the class into the fixture header as free inline functions in `keldo::test`. `ShowActive` will take a plain `ui::Form&` and go through `WindowOf`, so callers no longer need the concrete `QtForm` type. I'm doing the same for Win32 with two `Handle` overloads, one for `ui::Control&` and one for `ui::Form&`.

Inline is needed because the header is included by more than one test file. The hands file then has to drop its local copies, or the duplicates would stay. It can also stop including the toolkit headers and rely on the fixture header instead, which I should check covers everything it uses. Existing fixture tests that call `ShowActive` with a `QtForm` still compile, since `QtForm` converts to `ui::Form&`. The tests should still pass unchanged, with activation and clicks behaving as before.